When the mount guard mounts something on a temporary mount point of its own, that mount point sits directly in TMPDIR. Once the mount is in place, the directory takes on the mode of the mounted root, so whatever the mounted tree lets others read is reachable by any user through TMPDIR for as long as the mount lasts. I want the owned mount point to sit inside a directory that only the caller can enter. The mounted root should keep its own mode, and the whole temporary tree should go away after the unmount. A failed unmount should still leave the mount point in place.

Today `mount_guard` takes a fresh name directly under `dir.tmp()`: a 20-character name that begins with '-' (the tempdir naming with an empty prefix). It mounts the source there, and after the unmount it removes that one directory. The catch is that a mount point has no mode of its own while it is in use. Lookups go to the root of the mounted filesystem, so the test already sees the source's permissions on `point`. Tightening the mount point therefore does nothing, and changing the source's root mode would change the content being mounted. The only place the restriction can live is one level up.

So the owned directory becomes the private one. It is made 0700 by the mkdir itself, through the same helper the other temporary directories are moving to, so it is never briefly open. The actual mount point is a plain "mnt" inside it. The command log keeps the same form: mount with the source and the "mnt" path, then umount with the "mnt" path. On a successful unmount the guard removes the enclosing directory together with "mnt". On a failed unmount it must leave both in place, as it does now, because removing them would try to delete into a tree that is still mounted. The two failure tests then have to clean up with `rm -r` on the parent rather than `rmdir` on the point.

The test should pin down the following. The grandparent of `point` is TMPDIR. The parent keeps the 20-character, '-'-led name. The filename is "mnt". The mounted point shows the source's permissions while the parent is exactly `owner_all`. After scope exit the parent no longer exists, not just the point.